The benchmark's CPU figure for a server includes everything the process ever did: its startup, where the order server hashes a password, and its shutdown. That makes the comparison with its floor unfair. Only the processor time spent under the load should count, measured across all threads.

Right now BenchServer::stop sends SIGTERM, reaps the child with wait4 and adds the rusage user and system times into m_cpuTime at microsecond resolution. That covers the whole life of the process. Startup work is included, such as the order server's password hashing, and so is everything done on the way out after the signal. Both inflate the number that is set against the floor. I can instead read the process's CPU clock through clock_getcpuclockid and clock_gettime. The constructor reads it right after the "listening on" line arrives, and stop reads it again before kill. The difference is the load alone. rusage cannot give that, because it only reports once the process has ended. The clock also works in nanoseconds, so cpuTime changes to that type, and its doc comment has to say what is now excluded.

There are edge cases. If the clock cannot be read at startup, the constructor should fail the same way it does for a bad first line. If the server has already exited before stop, the read fails and the figure falls back to zero, and the exit status then reports the failure. Once nothing needs rusage, wait4 becomes waitpid. Callers that take cpuTime as microseconds probably need a look. A test should check that a server that sits idle after listening reports close to zero, even when its startup is costly.